Several source files each define their own copies of the same database name strings, such as "Indiv ID Num", "Family ID Num" and the server-connection value "Network". When these copies drift apart, lookups and comparisons break without any error. Each name should live in one shared place, and its users should refer to it there.

Right now this configuration form keeps a file-local Network string alongside Local. ShowSet compares row.ServerConnection against it to tick cbNetwork, and SaveChangesClick writes it back when the box is checked. The set table's code probably compares against the same literal somewhere else, so two copies of "Network" have to stay identical by hand. The same pattern appears across the members and core forms for the ID field and index names. I'll drop the local copy and use SetDatabase::Network so that the reader and the writer of that column agree by construction. I still need to check that SetDatabase::Network exists and is reachable from this file.

Local is used only here, so it can stay local for now. The comparison is an exact, case-sensitive QString equality, and the stored value is unchanged, so existing rows behave the same. A round-trip test should pin this down: save with cbNetwork checked, reload the set, and confirm the box comes back checked. Saving with the box unchecked should write Local.